The map's legend and colour bar mislead. The legend always lists the perihelion, aphelion, planet-semi-major-axis and Tisserand T = 3 lines, even on maps where those lines are not drawn. It is also built inside the drawing code, so tests cannot check what it says without making a picture. The colour bar leaves its tick spacing and number formatting to PLplot, so its numbers can show too few decimals and look different from the map's own axes. The legend should list only what the map actually shows, and the colour bar should be numbered the same way as the linear map axes.

Today draw_legend builds its entries on the spot. It scans grid.cells to mark which outcomes occur and adds a colour box for each one other than ok, in CELL_OUTCOMES order. It then always appends the four line entries: q = a_p, Q = a_p, a = a_p and Tisserand T = 3. The colour bar passes "bcvtm" with a tick step of 0, so PLplot picks the spacing and writes the numbers itself. Meanwhile the frame code is getting its own linear tick machinery, linear_axis_ticks and linear_tick_text, plus a custom-label hook, start_tick_numbers and end_tick_numbers, driven by the 'o' axis option. The colour bar is the one linear axis left outside that machinery.

For the legend, the cause is that the line entries don't consult what is drawn. A drawn_overlays(grid) query now says which of the four lines the map really draws. I will move the whole entry list into a separate legend_entries(grid) that needs no PLplot, together with the LegendEntry struct it returns. That lets tests read the legend directly. I could have added the drawn checks inside draw_legend instead, but then the content would stay tied to PLplot calls and remain untestable. The outcome boxes keep exactly the same logic and order, and the line entries keep their text, slot and style; they are just made conditional. The array include goes with that code, and the old map_layers.h include is replaced by the headers for legend entries, the tick helpers and the frame.

One new edge case follows: a map with no non-ok outcomes and no lines drawn now gives an empty list. PLplot's legend call will not accept zero entries, so draw_legend must return early when the list is empty. Otherwise the count cast and the option vectors would go to pllegend with nothing in them.

For the colour bar I compute linear_axis_ticks(colour.lo, colour.hi) and pass its step and subintervals in place of 0 and 0. I add 'o' to the axis options so the numbers come from linear_tick_text. plcolorbar has no per-call label hook, so I wrap it in start_tick_numbers and end_tick_numbers. The label callback picks x or y ticks by axis, and I don't want to rely on which one the bar reports. So I give the same ticks for both: LinearAxesTicks{bar_ticks, bar_ticks}. That object has to live until end_tick_numbers, and as a local spanning the call it does. I keep the existing early return when colour.any_value is false. I have not checked whether linear_axis_ticks copes with lo equal to hi; that is worth a look.

Tests should pin down legend_entries: boxes appear only for outcomes that occur, never ok, in CELL_OUTCOMES order. Each line entry should appear exactly when drawn_overlays reports it. A grid with only ok cells and no overlays should give an empty list. For the bar, a test should check that its tick step and texts match what linear_axis_ticks and linear_tick_text produce for the colour range.